When the scaled, reduced curve is drawn with mask points shown, every curve segment is stroked first and then painted over by the dots. In dense plots the dots usually cover most of the line, so much of the curve drawing is wasted work. When the ink is opaque, the pieces of the curve that lie entirely under the dots should be skipped. The rendered image must not change by a single pixel. Dot drawing itself must keep writing each pixel once. This matters for redraw speed on large sample counts.

Today drawCurveReducedScaled reduces the curve and then draws it in two passes. It first walks r.xs/r.ys. Vertical steps at the same x become bands that go to TallFills or to a direct fillRect when there is a DirectTarget, meaning the colour alpha is 255. All other steps go through addSegment into a QLine batch for p.drawLines. After that, if showMaskPoints is set, it works out per-column rows for one dot by stamping an ellipse into a small ARGB image. It then merges each target column's spans from the runs within reach and fills them. The dots are computed only after the curve has been fully stroked, so the line pass cannot know which parts of it the dots will hide.

My plan is to gather the dot spans before the line pass and keep them. A per-column index holds an offset array into a flat span vector, plus the first column. A covers(rect) query answers whether every pixel of a rectangle lies inside one merged span in each of its columns. The line pass skips a piece when that query is true, and the dot pass just replays the stored spans through TallFills or fillRect, as it does now. I'm moving the gathering code into a helper in an anonymous namespace. The stamp, the reach tables, the sort guarantee and the merge all stay as they are, except that the result is stored instead of filled at once. I also compute reachTop/reachBottom straight from the stamp and drop the intermediate Column vector.

Skipping is correct only when order does not matter, so I gate it on target.bits being non-null, the same opaque condition the direct path already uses. With translucent ink, a skipped segment would change how the colour blends, so there I never skip. The DirectTarget moves up to the top of the function so both passes share it.

The rectangle I test has to be conservative. For vertical bands I already have the exact extent: the band widened by past, which comes from the measured pen reach. For segments whose x differ by at most 1, I take the bounding box of the two end points and grow it on every side by the pen width plus one. Longer slanted segments are always drawn, because a box would be loose and the test column by column would cost too much. Both end points must lie within kCoordLimit before I cast to int. The old vertical test checked only x, and now the nearness flag checks both x and x0. covers returns false for any column outside the gathered range, which also handles rectangles partly off the left or right edge.

The span storage is static thread_local so it is reused across calls without reallocating. That means I must clear begin on every call. The later dot pass checks begin.size() > 1, so a stale index from an earlier call can never leak through when no dots are gathered. Spans are plain int pairs, and offsets are uint32_t, which is plenty for one frame's columns.

A test should render scaled curves with mask points on, using opaque and translucent colours and several scales. The output must match pixel for pixel a rendering made with skipping forced off. Cases should include vertical bands fully inside dot runs, diagonal steps of one column, segments that stick out only past a dot's edge, and runs near the clipped left and right edges.